Tests that want the list tree currently on screen reach through the form's `activeTree()` and get a pointer back, which makes each call site dereference or chain `->`. I want the test window itself to hand back that tree as a reference, so tests read more simply and consistently.

Right now the dispatcher test reaches the shown tree with `w->activeTree()`. That goes through `Form1` via the wrapper's `operator->` and returns a pointer, so the test chains `->count()`, `->text()` and `->item(2)` through it. Other fixtures do the same thing, writing `*w->activeTree()` or `*window->activeTree()` to get a `ListTree&`. I'm adding `activeTree()` to the test window wrapper. It returns `context.listTrees[size_t(context.treeIndex)]` by reference, which is the tree selected by `treeIndex`. Every call site can then use `w.activeTree()` with `.` access.

This also means the tree follows `treeIndex`. When a test changes `w.context.treeIndex`, the next call picks up the new tree. The tree-pane test stores a pointer, so it takes `&w.activeTree()`. `activeTreeView()` still comes from the form. I probably need to grep every fixture for remaining `->activeTree()` uses so the style stays consistent. Behaviour is unchanged, so the existing assertions are the check: after the shifted delete, the count is at least 2 and item 2 reads "Fish".